Every coefficient refresh re-morphs each refreshing lane's effective coefficients from sets A and B with its gain, even when the sets, gain, order and morph are unchanged since the last computation. That is wasted work on the hot path. Refreshes should skip it when nothing changed and still give bit-identical output.

Today the refreshing path of filterRows loads A and B for every row, blends them by the lane's morph, scales by gain, recomputes the warping (p, sigma) from the result, then stores it to C. When a lane's sets, gain and morph are the same as at its last computation, the morph yields exactly what C already holds. I want BodyLaneState to track, per lane, whether its effective coefficients are current, using a bit mask plus the morph they were made with. setOrder, loadCoefficients and setGain clear the bit. computeCoefficients sets it and records the morph.

processLanes then needs a compile-time Morph choice. It compares the frame's morph with morphUsed bitwise, via memcpy into uint64_t, not with ==, so -0.0 against 0.0 or a NaN cannot wrongly match or fail. It morphs only if some fresh lane is not both same and current. A test should check that output matches the always-morph path after gain, order and set changes, and with signed-zero morphs.